When pictures are refreshed quickly, their decodes queue for the shared decode budget strictly in the order they asked. The newest refresh, the one actually on screen, can sit behind older refreshes that nobody looks at any more. A decode that is no longer wanted also keeps waiting out its full patience and still takes its bytes. Waiting decodes should be served newest refresh first. A decode that is no longer wanted should leave the line at once, take nothing, and let the one behind it proceed.

Today `reserve` hands out a ticket, appends it to a deque, and waits on a plain condition variable until its ticket is at the front and `available_` covers the bytes, or until the patience runs out. That gives first come, first served, which keeps a large decode from being overtaken for ever by small ones. It has two gaps, though. There is no notion of importance, and the only way out is the timeout. I'll pass `reserve` a request carrying a priority and a `std::stop_token`, defaulted so existing callers keep working. The line becomes a vector of priority and ticket pairs, and each waiter is inserted before the first entry of lower priority. That keeps arrival order among equals, and the "only the front takes" rule still holds within a priority. For the wait I switch to `condition_variable_any`, because its `wait_for` overload taking a stop token wakes up when stop is requested. A plain condition variable would need polling or a separate notify path.

There are a few edge cases. If stop is already requested on entry, I return nothing without queueing. If the stop arrives just as the bytes come free, the predicate can succeed anyway, so I also check `stop_requested` and drop the grant when it is set. The leaver is erased and `notify_all` runs, so the next in line re-checks whether it is now first. Callers such as `reserve_decode` and the GIF frame loop need the request threaded through. Tests should pin down mixed priorities being served highest first, then in order of asking, and a stopped front waiter leaving at once with nothing while a smaller waiter behind it gets through.